When something in the program sends signals to the thread that is using an Ethernet stream, such as a profiler's timer firing every few milliseconds, a read with a time-out may not end when it should. Each signal seems to restart the wait from the beginning, so the read can run far past its time-out, or never finish while the signals keep coming, and the caller's interrupt is not checked in between. Reads should end at their time-out however many signals arrive, and a write waiting for the peer to make room should carry on and send all of its data.

The receive helper in the platform layer, ReceiveWithin, first waits up to its milliseconds slice and then calls recv. When recv fails with EINTR, it loops and calls recv again. On its own that looks harmless, but the comment I want to add gives the catch: a receive with a time-out is not restarted by the kernel, so a signal ends it early with EINTR. The retry then starts a new wait with the full slice. With signals arriving every few milliseconds, every slice is cut short and started again, so the wait never runs out and the caller never gets control back to check its deadline or its interrupt. That fits the symptom of a read that outlasts its time-out.

The simplest fix is to stop retrying inside the helper. I call recv once and, if it fails with EINTR, return 0, exactly as for EAGAIN or EWOULDBLOCK, which already mean "nothing arrived in this slice". The caller then does what it does after any empty slice: it looks at its deadline and its interrupt, and waits again only if time remains. Returning -1 would be wrong, because that would report a broken connection when nothing is actually wrong.

I could instead keep the loop and work out the remaining time before each retry, but the helper only knows its slice, not the caller's overall deadline, and it cannot see the interrupt at all. I could also tell users to install their handlers with SA_RESTART, but the library cannot control how other code sets up its handlers, and that flag would not restart a timed receive anyway. So the decision belongs with the caller.

The write side, where the stream waits for room to send, probably has a similar wait, and I still need to check how it handles EINTR. A signal there must not stop the write early or drop bytes. It also should not count as a failed send.

For tests, I'll add a fixture that installs an empty SIGUSR1 handler without SA_RESTART and starts a thread that sends the signal to the test thread every 5 ms for up to 3 seconds, then stops it and restores the old handler afterwards. One test reads with a 0.1 s time-out and nothing to receive. It expects the time-out status 0x3000012E, and it expects the read to take at least 95 ms and less than 1000 ms. The second test makes the server stop receiving, resumes it after 300 ms, writes an 8 MiB block with a 5 s time-out, and checks that Write returns 0, that GetLastWriteCount equals the block size, and that the server receives the whole block.